The admin web server can't be shut down cleanly. Ctrl-C or a SIGTERM from a service manager kills the process outright instead of letting the serve loop end. Its worker threads also exist from the moment the server is built, not just while it serves, and stopping it from another thread isn't clearly supported. I want run() to serve on the calling thread plus enough extra threads to make up the configured worker count. It should return when stop() is called from any thread, or on SIGINT or SIGTERM, and only after every worker thread has ended.

Today Server::State owns a net::thread_pool sized to limits.workers, and the pool is created in the State constructor. So the worker threads exist as soon as a Server does, even before listen() or run(). The acceptor is built on the pool. run() posts the first accept and then joins the pool. stop() posts a closure that closes the acceptor and then calls pool.stop(). The destructor calls stop() and joins again. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and the process dies with connections mid-flight.

I want the threads to live only inside run(), so I'm replacing the pool member with a net::io_context. The acceptor and the per-connection strands hang off that context. run() will call io.run() on the calling thread and post io.run() to a local thread_pool of limits.workers - 1 threads. It then joins that pool before returning, so when run() comes back only the caller's thread remains. I prefer this to keeping the member pool, because a thread_pool starts its threads in its constructor, and that is exactly what I want to avoid. With this layout, stop() shrinks to io.stop(). That is callable from any thread and makes every io.run() return, so the joins finish. Closing the acceptor through a posted job is no longer needed. The destructor can become the default.

Signals come from a net::signal_set on SIGINT and SIGTERM, created on the io_context in run(). Its handler calls stop() unless it was cancelled. The header comment should say that run() serves on the calling thread plus limits.workers - 1 more, until stop() or one of those signals. It should also note that stop() may be called from any thread.

Teardown order needs care. After io.stop(), handlers still queued, including those holding Connection shared_ptrs, are destroyed along with the io_context in ~State. Those connections count down the `open` atomic as they go, so `open` has to be declared before `io`, which makes it be destroyed after `io`. I'll note that in a comment beside the member. The acceptor, signal_set and timer are declared after `io`, so they are destroyed before it. When workers is 1 the local pool gets zero threads, and I still need to check that a thread_pool of size zero behaves the way I expect there. I'm also assuming limits.workers is at least 1, which is probably enforced where limits are parsed.

A test should start run() on a thread, make a request, call stop() from another thread, and check that run() returns. It should raise SIGTERM, and also SIGINT, against a running server and see run() return instead of the process ending. It should destroy a Server while a client still holds a connection open, without a crash. With workers set to 1, serving should still work.